When the DNC terminal's log is opened as a read-only document, it should be shown as plain text. Today that can leave the whole run behaving as if it were in text mode, so G-code programs opened afterwards lose their G-code handling. Only the log should be text.

Right now `OpenFileInChild(path, readOnly)` has no way to say how one file should be read. The window's type comes from the run's mode or the type guess. The DNC side wants its log shown as text. It probably gets that by reaching into `TMainForm` through the `friend class MainFormDnc` declaration and changing run-wide state such as the startup text mode, and that state then carries over to the next open. I'd rather make plain text a per-open choice: a `DocumentReading` enum with `ByType` as the default, so every existing caller stays as it is. After the load, a `PlainText` open sets only that child's file type, and only if the guarded window still exists, because loading lets events run and the window may be gone.

With the DNC side going through a host interface, the friendship can go. Its read-only text open calls `OpenFileInChild` with `PlainText` instead. A test should open the terminal log and check that its file type is text and the next-tool command is disabled. It should also check that `Startup().TextMode` stays false. Then it should open a G-code file and check that it reads as G-code with that command enabled.